When a CLI command reads an input file that cannot be opened or read, it fails with an English "cannot read …" runtime error. That message goes through the API-failure reporting path, so it probably appears as a request failure. Input-file failures should give a clear Chinese message that names the path and the reason, and exit with status 1. Reading should be handled the same way in every command.

At the moment the transcribe, process and local history commands each open their input file with QFile on their own and throw std::runtime_error with an English message when the open fails. Only the open is checked, so a read that fails partway through goes unnoticed. reportFailure then treats every exception as an API failure: it passes the exception to describeApiError and returns 2 if looksLikeOffline says so. A file problem is not a network problem and should not read like one. I'll add one shared readInputFile helper in the Cli namespace. It checks both the open and the readAll, and it throws a FileError whose message is the Chinese "无法读取 <path>：<reason>". In reportFailure I'll rethrow the failure and catch FileError first, print its what() as it is, and return 1. Everything else still falls through to the API description.

The callers then need to change. transcribe should move the bytes into the request, and process should use the helper directly. The history reader can wrap decode errors from ApiAnswers as FileError, adding a hint that a JSON array of history items is expected. Tests should check that a missing file gives exactly that message and exit code 1, not 2.